Programs ported from Windows call GetWindowPlacement to learn whether a window is maximized, minimized or normal, and where it sits when restored. The window API has nothing for this today. It should report the show state and the restored rectangle for an open window, and signal failure for an unknown handle.

The header today offers GetWindowRect, which returns false for a handle that belongs to no open window. Other than that it has GetDesktopWindow and the region calls such as SetWindowRgn. Nothing reports a window's show state, so callers cannot tell whether a window is maximized or iconized. I'll declare GetWindowPlacement in the same shape as GetWindowRect: it returns a bool, fills an out-parameter, and leaves that parameter untouched on failure. The result is a small struct holding show_cmd and the normal rectangle. I'll add named constants for the three show values (1, 2, 3, as on Windows) so callers don't compare against magic numbers.

The implementation should take the rectangle from the backend's WindowRect and derive the state from the window's Maximize and Iconize properties. Maximize wins if both are set. This probably treats the current rectangle as the normal one, which still needs a look for maximized windows. Tests should cover the unknown-handle case, the default normal state, and maximized and minimized windows.